Universe discovery pages never reach the E1.31 parser, because the packet classifier rejects anything longer than a data packet. A full discovery page is larger than that, so sources announcing many universes would never be listed. The classifier should accept every legitimate E1.31 packet size.

Today E131PacketKind refuses any datagram longer than kE131MaxPacketSize, which is kE131HeaderSize (126) plus 512 slots. That bound fits data packets only. A universe discovery page carrying 512 universes is 120 header bytes plus two bytes per universe, so it exceeds that limit and is thrown away before any parsing. I don't want to raise kE131MaxPacketSize itself, because it probably sizes data-packet buffers and checks elsewhere. Instead I'll add a separate constant, kE131LargestPacketSize = 120 + 2 * 512, next to the existing limits. Its comment will point to e131_discovery.h, and E131PacketKind will use it as its upper bound. Receive buffers sized from the old data-packet limit still need a look, since they would truncate large pages.

The fuzzer should also exercise the discovery parser. Any page it accepts must rebuild to the same length and parse back to the same cid, name, page numbers and universe list. Loopback tests should check that a listener actually sees an announcing bridge's universes.